When a text colour is chosen in the colour scheme and saved, the text typed into the main form's combo box fields still shows in the old colour (black) instead of the chosen one. Disabled buttons and controls also keep their set colours, so they don't look unusable. Chosen font and background colours should reach combo box edit fields, while disabled controls should keep the system's disabled look.

Today TControl::ApplyFont and ApplyColor set WindowText/Text/ButtonText and Window/Base/Button on the widget palette for every colour group, Disabled included. That overrides the system's greyed look, so a disabled page button on the awards form is still drawn black. For combo boxes, MakeEditable copies the combo's palette onto the new QLineEdit once with setPalette(palette()). From then on the field has its own explicit palette and no longer inherits from the combo. A font colour set later never reaches it. TComboBox::SetColor tries to fix this by hand for Base only, and text colour has no such fix.

My plan is to set only the Active and Inactive groups in a shared helper and let palette propagation carry the roles to child widgets. To make that work, MakeEditable has to stop setting the line edit's palette, and the TComboBox::SetColor override (and its declaration) can go. Tests should check four things: red typed text in each of ComboBox1/5/9 after the scheme is saved, with no black pixels in the field; a later background colour reaching the combo's field; red text on labels, edits, buttons and speed buttons that vanishes once they are disabled; and awards page buttons drawn grey with no page open and black once one is opened.